A hand-edited settings file can set NumOfFragments to a huge value such as 2000000000. When a hit then multiplies that factor by the pendulum stretch, the fragment count overflows. The factor should be bounded so a hit produces a sane, predictable number of fragments.

Today the settings reader stores NumOfFragments exactly as read. When a hit happens, state_play computes (p + 3) * settings_.num_of_fragments / 100 in 32 bits, where p is stretch_percent. With a factor near two billion, that product overflows before the division. The readers should bound the factor the same way set_score_digits already bounds ScoreNumOfDigits. So ReadSettings calls a setter instead of assigning the field directly, and the setter clamps to a maximum, kMaxFragmentsFactor. The other settings readers probably need the same treatment, and I still need to check them. The multiplication itself is also widened to int64_t and clamped to the 0..INT32_MAX range. That way a record built some other way still cannot overflow.

The test loads the oversized value and lands a hit at stretch 95. It pins the burst size to (95 + 3) * kMaxFragmentsFactor / 100. That proves the bound is applied before the multiply, not after.